The benchmark for the window that lists a folder's documents fills its folders with NFC-e files that carry no valid signature. A document whose signature does not verify does not read as authorised, and the window lists only authorised documents, so that benchmark does not measure the load a real shop folder would produce. Another benchmark already re-signs its NFC-e fixture with a throw-away RSA 2048 key made for the run, but that code lives only in that one file. Both benchmarks should produce documents signed for the run, using a single shared way of doing it.

This benchmark loads numbered copies of the NFC-e fixture. NFCeAssinada reads the fixture once, replaces `<nNF>777</nNF>` with the file's number, and then re-signs the result. It parses the text with LerXmlSeguro and finds infNFe and the dsig Signature element. It writes the SHA-1 canonical digest of infNFe into DigestValue, the certificate DER into X509Certificate, and a SHA-1 RSA signature over the canonical SignedInfo into SignatureValue. The key and its self-signed certificate come from the Chave struct: an in-memory RSA 2048 key with a one-day certificate whose CN is "EMPRESA:11222333000181". ChaveDaExecucao builds it once as a function-local static.

The window benchmark builds its NFC-e files with test::Escrever and adds a protocol with test::Protocolo, but it never signs anything. Verification fails on those files, so they do not read as authorised, and the window has nothing to list. I want that benchmark to sign the same way this one does. Copying Chave and the signing steps into a second file would give two copies to keep in step, so I will move both into a shared header, bench/AssinaturaDeTeste.h, next to PastaTemporaria.h and Razao.h. The header will expose one call, bench::AssinarNFe, which takes the document text and returns it signed.

After the move, NFCeAssinada keeps only what belongs to it: reading the fixture and changing the number. It then returns bench::AssinarNFe(t). The key should still be made once per run inside the header, as ChaveDaExecucao does now, so that generating RSA keys does not become part of what is timed. In the window benchmark, the signing call wraps test::Escrever(nfe).xml before the `<infProt>` tag is rewritten to carry an Id. That order should be fine, because infProt sits in the protocol part and not inside infNFe, so the digest over infNFe is probably unaffected. I still want to confirm that the verifier does not cover infProt. I will also update the comment at the top of this file to point to the header.

There are a few edge cases. The helper expects the input to already contain infNFe and a Signature element with DigestValue, X509Certificate, SignedInfo and SignatureValue. The fixture has them, but whether test::Escrever emits a Signature skeleton still needs a look, and the helper should fail loudly rather than dereference a null node. If the header defines the key as a static inside an inline function, each benchmark binary gets its own key, which is what "a throw-away key made for the run" means. The SHA-1 digest and SHA-1 signature stay as they are.

Once the signing code leaves this file, some includes here, such as the OpenSSL headers and possibly platform/wincompat/xmldsig.h, may have no remaining users. I will check what else in the file still uses the p:: helpers before pruning anything. The comment on the Pastas class in the window benchmark should also say that its files are signed for the run.

To check the result, a file produced by NFCeAssinada and one produced by the window benchmark's builder should each verify and read as authorised. The window benchmark's folder of N files should list N documents. This benchmark should show no change in behaviour: the same numbered files, still differing from one another, still signed.